Substitution and translation commands treat every text as Shift-JIS. A UTF-8 text, whether it comes through a table or through XfmRegExp, gets its multibyte characters split and mismatched. The commands need to run in the text's own encoding so that UTF-8 documents are converted correctly.

Right now RunCommand takes only the command and the text, and it hands both to Substitute or Translate, which assume Shift-JIS. On the other side, the callers now work out an encoding. The table path gets one from the kinds of the table and the text. XfmRegExp classifies the text and, for a UTF-8 text, converts the command from code page 932 to UTF-8. So RunCommand has to accept a regex::CharMode and pass it on to both Substitute and Translate. The separator scanning and the UTF-8 flag are handled further down, where the command is split into its parts.

I'm giving the parameter a default of kShiftJis in the header so that callers that pass nothing keep today's behaviour. Tests should cover these cases: a UTF-8 substitution and a UTF-8 tr over multibyte characters, a separator byte inside a UTF-8 character, and the default still behaving as Shift-JIS. The freeing of the record through RecordSlot is unchanged, and a short header comment says what the file is for.